Constructors of TALQCacheModule and TALQServiceContext let go of the interpreter lock while they connect or read files. A second __init__ call on the same object from another thread can then build into it a second time. That second call should fail with the usual TypeError for an already-initialized instance. Only one construction should land.

Today the TALQCacheModule __init__ releases the GIL and builds the module with placement new straight into self. The service context __init__ places the result of without_gil into self directly. nanobind marks an instance ready only after __init__ returns. A second thread calling __init__ on the same instance during that wait therefore passes nanobind's check. Then two constructions race into the same storage, or the second overwrites the first. I don't want to hold the GIL across the slow work, since other threads should keep running while it waits. Instead the value gets built into a local without the lock. With the GIL back, a small helper, place_once, looks up the instance via nb::find and checks nb::inst_ready. It raises TypeError with the same wording as nanobind's own message if the instance is already ready or can't be found. Otherwise it move-constructs into self and calls nb::inst_mark_ready at once, so a later racer sees the instance as ready.

Both call sites switch to place_once. The binding guide comment in the other file should mention the pattern, so future waiting constructors use it. Because the check and the placement both run under the GIL, they can't interleave. The losing value is simply destroyed. A test should start two threads calling __init__ on one uninitialised object. It should check that exactly one raises TypeError and that the object works afterwards.